When shipped default files cannot be copied into a new data folder, the failure goes unreported. The user gets a folder missing files and is never told why. Each file that was not copied should be named with the system's reason, all in one warning. The other files should still be copied and the folder still used. The filesystem helpers should also stop letting callers silently drop their failure results.

The helpers in the paths header, MakeDirectories, RenameAside, ReadFileLimited, WriteFileSafely, CopyFileSafely and SetConfigValue, return false on failure, and callers can ignore that. I am marking them [[nodiscard]] so the compiler flags every ignored result. That includes this test-support header. WriteFile and the World constructor call mv::MakeDirectories and discard the result, so a test whose setup failed could go on and fail somewhere confusing, or pass by accident. Now each failed call records ADD_FAILURE with the path. I use ADD_FAILURE rather than ASSERT because these are helpers and a constructor, not test bodies, which is why the header now includes gtest.

The new warning needs a language string. I am adding 1700, "Not copied into %s:", to StartupTexts so the tests can read the heading. The test cases block copies by creating folders where KaluPar.kpa and 10300081.dsd should go. They then expect a single Warning that lists each file with strerror(EISDIR), and a second run that succeeds once the folder is removed with rmdir. Other test call sites that ignore MakeDirectories need ASSERT_TRUE as well.